The include directives at the top of this test file are out of alphabetical order. QLabel comes before QDeadlineTimer, ui/control_registry.h sits above the ui/binding headers, and ui/window/channel_state.h comes before the ui/widgets headers. Sort both include blocks so the file matches the ordering convention and formatter checks stop complaining.

The file pulls in Qt headers in one block and project headers in another. Three entries in those blocks are out of place. QLabel is listed before QDeadlineTimer. "ui/control_registry.h" comes before "ui/binding/...". "ui/window/channel_state.h" appears before the whole run of "ui/widgets/..." headers. A sorted-include check, or anyone reading the list, will flag this. I'll move each of the three lines to its lexical position and leave the blocks and everything else alone.

No header is added or dropped, so what gets compiled stays the same. The only possible risk is a header that silently depends on something included earlier. These are self-contained Qt and project headers, so reordering probably can't break the build, but a compile of the test target confirms it. Nothing in the test's behavior changes, so I'm not adding or changing any test.